When a write replaces or clears the Xmp or Iptc block of a TIFF-based file, the rebuild check still expects the tags that hold those blocks (XMLPacket, IPTC-NAA, ImageResources) to survive unchanged. Those writes get refused or misjudged. The check should let these tags go with their block. Photoshop's other resources must still stay intact.

In Rebuild, m_expectedKeys takes every Exif and Iptc key that exiv2 is handed, and the rebuilt file has to hold all of them. In a TIFF, IFD0 keeps the Xmp packet in 0x02bc, the Iptc records in 0x83bb, and Photoshop's resources in 0x8649. When the scope rewrites a block, exiv2 writes these tags anew. When the block is emptied, it leaves them out. So a key that was expected goes missing, and a legitimate clear is reported as a loss. The fix is to skip, when gathering expected keys, any Exif datum for which CarriesBlockWrittenAnew(groupName, tag, scope) holds. The tags that are left keep the old rule, so a packet lost outside an Xmp write is still caught.

I share one predicate with Allowed rather than keeping a second hardcoded tag list, so the two checks cannot drift apart. The contents of those tags are checked as the block's own datums. ImageResources is the subtle case. Its non-Iptc resources must stay as they were even if the Iptc resource is gone, which is why they are compared resource by resource. Tests should cover an Xmp clear that drops the packet, a packet lost with no scope, an Iptc clear that drops IPTC-NAA, IPTC-NAA lost during an Xmp-only write, and Iptc removed from the resources while the copyright resource is kept.